Case-insensitive text matching is written out by hand in many places across the project. Prefix checks on firmware headers, searches for "ZRN40" in the model name, marker searches in teaching and entry files, ".ini" detection and serial-number lookups each carry their own tolower/toupper loop. This duplication is easy to get subtly wrong and tiresome to maintain. All these sites should use one shared set of ASCII case-insensitive compare, prefix and search helpers, and their behaviour should not change.

In this file an anonymous-namespace helper, StartsWithNoCase, compares a length-bounded buffer against a NUL-terminated prefix with std::tolower. ModeleZRN40 takes up to 10 characters of the model name with strnlen and slides that helper across every offset to look for "ZRN40". VerifEnteteMAJ clamps headLength to kFirmwareHeadBytes and checks the header against kFirmwareSignature40 and then kFirmwareSignatureOthers. The same logic appears again elsewhere: DebutCommeInsensible, EnMinuscules, EgalInsensible, a lower lambda, and std::search with toupper. So I'm moving all of it to the shared header core/NameCase.h, which provides StartsWithIgnoringCase, FindIgnoringCase, SameIgnoringCase, EndsWithIgnoringCase and AsciiUpperText. The local helper goes away.

Here ModeleZRN40 becomes a single FindIgnoringCase over a string_view of the strnlen'd name, and the header checks become StartsWithIgnoringCase over a string_view of head and the clamped length. The boundaries must stay the same. A header shorter than the signature must still fail. The name search must not read past the 10-character limit or past a NUL. A null modelName still returns false before any view is built. The shared helpers have to work on plain ASCII through unsigned char, as the old loops did. Tests should cover: mixed-case "zRn40" found at a non-zero offset; a match that would only appear after the 10th character and is therefore not found; a header shorter than the signature; and each signature's acceptance and kFirmwareOtherModel result.